When the text writer emits a stamp or a line break right after some text, the pending text gets cut off and encoded in small pieces instead of large ones. Text output should keep being encoded in large pieces across stamps and line breaks, while producing exactly the same bytes.

Today `Stamp()` always calls `Bytes()` with `encodedStamp_`, the stamp encoded once in the constructor. `LineBreak()` always writes the raw bytes "\r\n". Text waits in `stagedText_` until it is encoded, and writing bytes in the middle of it probably forces that staged text out first. So text broken up by stamps and line breaks gets encoded a few characters at a time. That loses the benefit of staging it in piece-sized runs.

My plan is to branch on `staged_`. With nothing staged, the precomputed bytes are still the cheapest path. With text staged, I feed the stamp or "\r\n" through `Text()` so it joins the run. For that the writer must keep the UTF-16 stamp, so I store it in a new `stamp_` member set in the constructor beside `encodedStamp_`. An empty stamp should still work on both paths. A test should check that the output bytes are the same whether a stamp or line break follows staged text or comes with nothing staged.